When the port file holds a number out of range, such as a long run of digits, the file is read as port 0. Any message about it then names port 0, which the user never wrote. Messages should name the number as it actually appears at the start of the file, cut short if it is very long, so users can recognise their own mistake.

Today ContentOf runs strtol over the null-terminated text and keeps only the result. Anything beyond ±99999 becomes 0, and text with no digits also gives 0, so the two cases look the same. I want Content to also carry the written form of the number. I pass an end pointer to strtol and take the span from the start of the text up to where parsing stopped, trimmed of the leading whitespace strtol skips. I cap it at 12 characters and add "..." after a cut. Reusing strtol's own end pointer means the text always matches exactly what was parsed. Re-scanning for digits myself could disagree with it on signs or spaces.

The edge cases follow from that span. An empty file or binary gives an empty span. "7\0" stops at the zero byte. "  -4" becomes "-4". "123456789" keeps all nine characters while its number stays 0. Ten megabytes of ones overflow strtol, but the end pointer still marks the end of the digits, which is only as far as the read limit reaches, so the result is "121111111111...". The callers that build messages from the port number probably need to switch to the text, and that still needs a look. The test table should pin the text for every existing row and for the huge-digits row, checking it alongside empty and number.